The fault-injection layer can only fail calls armed by name ahead of time, so a test has to know each failure point in advance. We want to fail the k-th call of any kind, including allocations on any thread, and learn which call that was. That would let a test walk every failure point in a scenario systematically.

Today the header offers arming a fault per call name (with skip and count), clearing, and asking how many fired. ShouldFail walks the armed list, and an atomic flag lets calls skip the lock when nothing is armed. To sweep every failure point, a test first needs to count how many failable calls a scenario makes. Then it needs to fail the first, the second, and so on, and report each one as "Name" or "Name(key)". Arming each point by name would mean listing them all by hand. So I am adding counting as a mode in the same table. PlatformCountCalls(failAt) resets the count and the recorded name. In ShouldFail, counting comes before the armed list, and the fault sets the usual error as an armed fault would. A failAt of 0 only counts.

The fast-path flag must now be true while counting too, so arm, clear and count all go through one helper. PlatformClearFaults also stops counting. After counting stops, the count stays readable, and frees made afterwards do not change it. Fetching the name copies at most size minus one bytes plus a terminating zero and returns the full length. Tests should pin down several things: the fail/pass pattern for failAt values of 0, 1, 3, and one past the scenario; the named key; ERROR_NOT_ENOUGH_MEMORY from GlobalAlloc; and that clearing ends the failures.